Double-clicking an entry in the browser's lists, or pressing Enter or Space on it, does nothing today. It should lead on to the class or interface. Entries in the flat lists read like "Paint (TShape)", with the name and its owner in one string. Both parts have to be recovered reliably, including from malformed text, so that the action finds the right target.

Right now the lists react to selection only, and flat entries are plain display strings that carry a name and, in parentheses, an owner class or unit. I am wiring double clicks to the class and interface lists, and Enter and Space to every list but lstInterfacesInUnit and lstClasses. The flat entries, probably the ones the help topics will use, also need their parts pulled out of the text. So I want two small free functions next to ColumnCountFor, declared in the header with a comment that states the rule. That keeps them testable without a window. The name is everything before the first blank, which is the whole text when there is none. The owner is the text between the last "(" before the first ")" and that ")".

The edge cases follow from that rule. "Odd (a(b) c)" yields owner "b". "Broken )(" has no "(" before its ")", so the owner is empty. "Open (Unit" has no ")" at all, so the owner is also empty. An empty string gives empty for both. A table test should pin down each of these along with the normal cases.